When appending a run's answers fails, the error text is assembled by hand in two places instead of going through the shared helper the other failure paths probably use. Both paths, including the one where trimming the partial write also fails, should report the failure the same way.

Right now appendRunAnswers prefixes the path in front of the write error by hand in two branches. If writeDurably fails with ENOSPC or EDQUOT and the truncate back to oldLength also fails, it builds a long message that includes both descriptions and returns early. Otherwise it builds the plain message. The prefix format is written out twice, and it probably differs from whatever failure() produces for the function's other error returns. That means the answers message can look different depending on which branch ran.

I'll collect the message in a local string, starting from the write error's description. Only when the cut-back fails do I add the note that the half-written answers could not be removed. Then there is a single exit that sets problems.answers from failure(what).answers. That drops the early return, so the backup result already stored in problems still comes back the same way on every path. I still need to check what failure() prepends so the path stays in the message. A test should force ENOSPC with a failing truncate and confirm both descriptions appear in the failure format. It should also check that a non-disk-full error gives just the description, again in that format.